When the display callback is slow, the camera stream is supposed to drop frames and hand over the newest one. The current slow-display test only checks that a picture is no more than about three frames behind the camera, which would still pass if the stream handed over a stale buffered frame. The test should require that each picture is at least as new as every frame that finished while the previous picture was being shown, so the promise of always showing the newest frame is actually checked.

Right now OnPicture decodes the stamp from the green channel and compares it to the frame count at the moment the picture arrives: it takes FramesStarted() minus one, masks it with 0xFFFF, subtracts the stamp and keeps the worst value in worstLag. SlowDisplayDropsFramesAndShowsTheNewest then allows a lag of up to 3. Measuring at arrival time mixes two things: frames that started after the stream chose what to deliver, which cannot count against it, and frames that were already complete and were skipped, which should. The slack of 3 covers the first and so also hides the second.

I'll measure against what the stream could have known instead. At the end of each callback, after the optional delayMs sleep, I record in a new atomic, readyBefore, the newest frame that may already be complete, which is FramesStarted() minus two, because the frame at minus one is still being read. The next picture's stamp must be no older than that, so worstLag takes the maximum of readyBefore minus stamp, and the test expects it to be at most 0. readyBefore starts at -1 and the comparison is skipped while it is negative. That covers the first picture and the start of streaming, when minus two can still be negative. I no longer mask with 0xFFFF. That is probably fine because the test should run far fewer frames than that range, but I want to confirm how many bits the stamp carries.

The other checks stay the same: more than four frames started per picture, a final stamp above 10, and a final stamp no larger than the frame count. If the stream currently queues frames rather than keeping only the latest, this tighter check will fail, and the delivery path will probably need to change to pass it.